When filterhost refuses a run before it writes anything, the error line gives no sign of whether the output was touched. The cause can be a bad descriptor, an unreadable image or mask, a plug-in without an entry point, or a missing display. Refusals like these should end their one-line message with "; nothing written" so users and scripts know the output file was left alone.

Right now Main hands these messages straight to Fail. The cases are a descriptor that ReadDescriptorFile rejects, an unreadable ui script, --display with DISPLAY unset, an image or mask that will not open, and a plug-in that loads but is refused. All of these happen before any output exists, yet the text reads the same as a failure partway through writing. I plan to wrap each of these early refusals in one helper, NothingWritten, that adds "; nothing written". That keeps the wording in one place, so I do not hand-edit each string.

The path that returns Usage for a plug-in name that does not exist stays as it is. I also do not touch the image-mode message. The tests need to match: the planted-library test expects "has no PluginMain entry; nothing written". In the descriptor refusal table, the NUL-in-key and 32-bit-long cases must carry the suffix too. Those tests still check that the directory listing does not change.